When a material has an empty formula with no oxides and is marked available, the optimizer still lists it as a usable material even though it can contribute nothing to a recipe. Such materials should be left out of the offered set, while real materials like Silica stay usable.

The optimizer's trace prints "usable material: X" for each material it offers. Probably the usability check looks only at availability, or at whether any oxide is over a cap, so a material whose formula lists no oxides at all gets through. Such a material adds a column that cannot change any oxide amount. That clutters the search and may make the problem degenerate. The fix belongs in the step that picks usable materials. It should require at least one oxide with a nonzero amount. Ruling out only the empty name or zero availability would not catch this case. I still need to check where that filter lives and how the material's formula is stored.

The test inserts a material called "Nothing" at index 0 with m_available set to 1 and no oxides. It runs the optimizer with the true flag and expects success. It then asserts that "Nothing" is missing from the usable-material trace while Silica is still listed, so the new check does not drop real materials.